When the command-line import runs with --bulk and the database server dies partway through writing a block, the audit file and the error message need to agree on what happened. Every line that was read should have exactly one row in the audit, numbered in order, including the lines of the block the loss hit. The last row should be the line the error names, marked as undone with the stopping error as its note. The footer counts should match the rows, and the database should keep only the committed lines. This guarantee is not yet pinned down for a lost server in bulk mode.

The server-loss tests already cover the line-by-line way through the WriteLoss suite. In those tests the server is killed inside each kind of write, and afterwards the committed rows are checked. The bulk way reads lines into a block before it inserts them. If the server dies inside that insert, the lines already read but not yet committed are the ones most likely to be lost from the audit or numbered wrongly. The error could also name a line other than the last one recorded. I want a test that holds the bulk path to the same promise the line-by-line path keeps. Any fix in the program follows from what that test shows. The audit writing for an aborted block, the "desfeita" fate and the footer counts still need a look.

To hit the moment exactly, I use WriteHold armed on the INSERT carrying NumberedCnpj(1200) in a 3000-line file. That needs autonomous transactions, so on Firebird below 2.5 the test skips with a reason. I expect the run to end with status 1 and the message "ficaram gravadas as 1000 primeiras linhas lidas". I check that every audit row is numbered i+1 and that the "Linhas lidas" footer equals the row count.

The block boundary is the subtle part. I don't want to fix how far the reader ran ahead, so I bound it. The audit holds more than 1000 rows, because the failing block's lines are recorded, and no more than 1200, because reading stops with the block that holds line 1200. The last row should be "desfeita", with a note starting "erro que parou a importação: ". The error should say "linha N: Erro ao importar" for that same N. That ties the message to the audit, not to 1200 itself. "Linhas desfeitas" should equal the row count minus 1000.

Last, I restart the server, rewrite the ini to the new port, and check that the table holds exactly the codes and CNPJs numbered 1 to 1000. This proves the committed block survived and nothing of the lost one did. Reading the audit needs the shared CSV helpers, so I include that header. In the Stop test I also want the same "Linhas lidas" and last-row-number checks, so stops and losses are held to one rule.